The format check in the separate options reads `options.format` through the C++ enum type. A C caller can store any int there, including -1, and loading an out-of-range value through the enum is not something C++ allows. Out-of-range formats should still be rejected with "unknown format", and the check should read the value in a way C++ permits. The test for a negative format should store that value the way a C caller would.

Today `check_files` casts `options.format` to unsigned and compares it with `N_AUDIO_FORMATS`. That read goes through `ombrelt_format`, so with a value like -1 the behaviour is undefined. The compiler may assume the value lies in the enum's range and fold the test away. I want to copy the bytes into a plain int with `std::memcpy` and then check both bounds: below zero, and at or above `N_AUDIO_FORMATS`. Only after that do I `static_cast` the int to `AudioFormat`. A `static_assert` confirms that the enum is int-sized, so the copy is exact. The unsigned trick would still need an enum load first, so it can't stay.

The existing test writes `(ombrelt_format)-1`, which has the same problem of C++ forming an out-of-range enum value. It should memcpy an int -1 into `o.format` and expect "unknown format". I'll keep the `(ombrelt_format)5` case, since 5 is probably still inside the enum's value range. The test file then needs `<cstring>`, and the other file probably needs it too.